The CLI and library tests put their scratch files in the system temp directory under fixed folder names such as "flexarium_attach_scn" or "flexarium_stamp_add". Two runs at once, from parallel test jobs, several build trees or shared CI machines, write into the same folders, and files left over from earlier runs can change what a later run sees. Every test that writes scratch files should write them under one root that belongs to the current test run, not to the whole machine, so that runs stay apart and their files are easy to find and clean up.

In this file each test that needs files on disk builds its folder as fs::temp_directory_path() joined with a fixed name, then calls fs::create_directories on it. Only some of them clear it first: the stamp refusal test calls fs::remove_all before creating the folder, but the attach-scenario, design-size, stamp-add and preview-column tests just create the folder and write into it. Other test files do the same: the dialogs bad-input test, the design-metrics and form-file tests, the Scratch helper that names folders after the suite and test, and the LintFiles fixture.

The trouble is that the temp directory is shared by everything on the machine. Two runs of the suite at once write the same paths, and a test that does not clear its folder may read a file an earlier or concurrent run left there. The form-file index test looks for frames by scanning a whole directory, so a stray file in it could change its result. The folder names themselves are fine; what is wrong is the place they hang from.

I want one helper that every test asks for its scratch root, in a small shared header, in place of a separate fix in each file. Making each name unique with a random suffix would also keep runs apart, but every test would then need to pass that name around and clean up after itself, and a failing run would leave folders that are hard to trace. With one root, each test only changes where its path starts. Its subfolder name, and whether it calls remove_all, stay as they are, and the paths stay the same from run to run within a build. Where exactly the root lies, probably somewhere tied to the build or run, is for the helper to decide, and I still need to check how it behaves when more than one test process runs at once.

The tests call fs::create_directories, which also creates missing parent folders, so the root does not have to exist before the first test runs, as long as the helper returns a path that can be created. The tests that do not call remove_all still depend on writing over their own files each time; that is no worse than now, and better, since only runs that share the same root can now leave files for each other. Every file that used the temp directory has to move at the same time, including the Scratch and LintFiles helpers, or the shared temp folder stays in use. Each of those files also needs the new include.

No new test is needed beyond the existing ones. They should still pass unchanged with their folders under the new root, which shows that the root can be created and written to. A quick check that nothing in the test sources still calls fs::temp_directory_path, apart from the helper itself if it uses it as a fallback, confirms that the switch is complete.